When a settings file cannot be saved because no file can be created beside it, the error only says "cannot create a file in its folder". It does not say which folder is missing or closed, so the user has to work it out from the file name. The message should name the folder, or say "the current folder" when the file has no folder part.

Today both SaveSettingsFile and KeepPreviousSettingsFile report a failed createTemporary through errnoText with the fixed words "cannot create a file in its folder". In KeepPreviousSettingsFile, close(in) also runs before that text is built, so errno may already be changed by the time strerror reads it. I will write one helper that takes the path, saves errno first, asks folderOf for the folder and builds the sentence. When folderOf gives ".", it says "the current folder", because "the folder ." reads badly. Otherwise it says "the folder " and the folder's path. In KeepPreviousSettingsFile I build the message before close(in), so the reason stays the right one. The helper must receive the path whose folder was tried: kept in one place and target in the other. Callers keep the same SaveResult shape.

The dump test that writes into a missing folder has to expect the new wording: "cannot create a file in the folder" followed by that folder's full path, then "No such file or directory". A case for a bare file name in the current folder would also be worth adding.